In the type selection dialog, a user working from the keyboard can tab to a picture button and select its type with Space, but pressing Enter does nothing useful for that button. Enter on a focused picture button should select its type, exactly as Space does. A focused button should also be clearly visible, so keyboard users can see which type Enter will pick.

TFFBselect builds one QToolButton per type row and connects its clicked signal to selectType with that row's code. QToolButton reacts to Space by default, but Enter or Return goes up to the dialog, where QDialog::keyPressEvent handles it in its own way and never clicks the focused tool button. The stylesheet sets hover and pressed looks but nothing for focus, so the focused button is hard to spot. I override keyPressEvent on the dialog. When the key is Return or Enter and focusWidget() is a QToolButton, I call click() on it and return. Going through click() means the existing clicked connection to selectType runs, so there is no second code path. I skip auto-repeat so that holding the key does not select more than once. Every other key, and Enter when focus is on a widget that is not a tool button, still goes to QDialog::keyPressEvent.

I also add a QToolButton:focus rule with a thick blue border and a light blue background. The header needs the override declared, and the source needs the QKeyEvent include. The test gives a row's button focus, sends Key_Return to it, and checks that cfg.activeType becomes that row's type.